The test that reapplies automatic schedules fails, or is fragile, because it checks that the new log text contains no "-r" anywhere. Unrelated log text can contain that substring. It should only fail if the service is actually started again with the "-r" parameter.

In AnEnabledAutomaticRowStartsTheServiceAndNoneStopsIt, after calling ApplyAutomaticSchedules(kBootOff) a second time, the test reads ShellLog(). It checks that exactly one new line was appended. It then searches everything past the old log length for the bare string "-r". That search is too loose. Any new log text that happens to contain "-r", such as part of a path, a value name, or some other flag, counts as a restart, even when no start command was issued. The one expected new line is probably logged for something other than a start, and it can still carry that substring.

I want to match only the way a launch with the start argument is recorded. The log appears to write arguments as "parameters=…", so I search for "parameters=-r" from log.size() onward. The line-count assertion stays as it is, because it still guards against extra invocations. The later "-k" checks for the no-enabled-row case probably deserve the same treatment, and I need to look at them.